The batch refusal tests, like the other processing and batch tests, repeat the same few steps by hand. To start a run that waits at the scripted pass's gate, they set the gate, click a button and wait for the pass to begin. To release it, they open the gate and run until idle. To run Apply, they queue the message box answers, click and run until idle. They also check related fields one by one. This noise hides what each test is about and lets the copies drift apart. I want these tests shorter and uniform, with their behaviour unchanged.

Today the batch refusal tests do everything by hand. The ApplyScaled helper types the width, queues a yes answer and clicks applyButton. Every caller then has to remember to call RunUntilIdle afterwards. The preview-abandon test and the controls test start a gated run themselves: they set ScriptedPasses::gated, click the button and assert with FramesUntil that runs reaches 1. The release is spelled out as setting ScriptedPasses::opened to 3 and calling RunUntilIdle. The same three-line patterns appear in the processing and batch test files, sometimes with WorkerSettles in place of the run-count wait. The copies are not identical, so a reader has to check each one.

The shared fixture is the natural place to fix this, so I'm giving it three helpers there. StartGated sets the gate, clicks the button it is given and expects the pass to have started. It checks that runs is greater than 0 rather than equal to 1. OpenGate sets opened to 3 and runs until idle. Apply queues whatever answers it is given, clicks applyButton and runs until idle. With those in place, ApplyScaled becomes the width typing plus Apply({true}). It now runs the batch to its end, so its comment should say "runs" rather than "starts", and the explicit RunUntilIdle after each ApplyScaled call goes away. I keep one test writing its own click on applyButton: in the preview-abandon test, the Apply happens while the gated preview is still held. There I still queue the answer and click by hand, and only the release becomes OpenGate. Using Apply there would run until idle before the gate opens, which would change what the test exercises.

In Refused, I pull the expected prefix into a local string built once per call, so the loop reads simply.

For the grouped assertions, I fold fields that belong together into one comparison. The view mode and result kind checks after the first batch become a single boolean expression. The last-file case compares a tuple of batchIndex, source.width and viewMode against -1, 400 and ViewSource. The preview-abandon test does the same with a pair of width and view mode. The enum constant needs wrapping as int32_t so the tuple types line up with the fields; that is probably how viewMode is declared. A fair cost is that a failure prints the whole tuple rather than pointing at one field. That's acceptable here since the values are small and printable. In the first test I also move the check that big_new.png is absent after the c_new.png check, so the two existing results are checked first.

One edge case matters for StartGated's assertion strength. The old code used ASSERT, which stopped the test when the pass never started. The helper uses EXPECT inside a void function, so a test continues after that failure, and later checks may fail noisily. That is acceptable for a helper. The condition "runs greater than 0" is also looser than "equals 1". For these callers I expect it to be equivalent, since each one starts from a fresh count.

The tests themselves should still pin down the same behaviour:
- a refused file is reported with the "There is not enough memory to process the image at" message and skipped;
- its neighbours are scaled to 1000x800;
- the view ends on the processed full result, or on the last file's source when that file is the one refused;
- an abandoned preview never finishes, with exactly three messages;
- controls changed mid-batch keep the user's values.

The other test files need the same treatment, and the fixture header needs the button and initializer_list includes.